The TalvikBlurs class and the sharpen tests are not laid out the way the project's formatter wants. The access labels sit at the wrong indent, and single-statement bodies share a line with their `if` or `for`. The code should be reformatted to the house clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code in TalvikBlurs works as it is. Make blurs the source for the dark radius, marks the blur as shared when the light radius equals the dark one, and only makes a second blur when it is not. The accessors return the dark plane for both cases when shared. The trouble is only layout. `public:` and `private:` are flush with the class keyword, and the guarded `GaussBlurDecimate` call sits on the same line as its `if`. The test files have one-line function bodies and loops, and brace initializers packed several fields to a line. Our formatter settings want a two-space offset on access labels, statement bodies on their own line, and one field per line when a braced list breaks.

I am running the formatter over these files rather than editing them by hand, so they match whatever the checked-in config produces. Member order matters here, because the comment ties release order to light_ being declared before dark_. Nothing may move it, and whitespace-only edits keep it. No new test is needed. The existing reference and path tests should still pass bit-identically, and that confirms nothing changed in meaning.